When a part is placed among a plate's gathered parts, it gets one push left and one push down and then stops. It often ends up short of where it could settle, which leaves gaps and lengthens plates. Parts that are re-placed this way should end up packed tightly.

Today gravityPlaceAmongParts hands off to gravityPlaceAmong with a fresh PlateLayoutAids. There the part gets a single pushOnPlate left and then a single push down, bounded by the gathered parts. Once the down push has moved the part, the left side may be free again, but nothing tries to push left a second time. The part stays short of its resting place. This path is used when parts are laid out again, probably by the layout search that takes parts off and re-places them behind the rest. Sloppy settling there undoes part of the gain.

I'll let gravityPlaceAmong take an optional settle flag, defaulting to false so gravityPlace keeps its behaviour. Only gravityPlaceAmongParts passes true. When settling, I repeat the left-then-down pair for at most kSettleRounds more rounds. I stop early once neither min_X nor min_Y drops by kPushMinStep, so the loop cannot run on over tiny moves. I'll update the header comment to describe this. Re-placed parts now land slightly differently, so the optimise test should compare the start length with EXPECT_NEAR rather than exact equality. It should also measure improvement against the search's own start score.